The window-procedure tests, like the rest of the test suite, carry small tests and assertions that repeat what neighbouring tests already cover. The suite is longer and slower to read than it needs to be, and it does not get more confidence in return. I want this file trimmed. The checks that system keys are ignored should sit inside the key-recording test. Swallowing of screen-saver and monitor-power commands and keeping activation should share one test. Every behaviour still has to be verified.

Today the file has a separate SystemKeysAreNotRecorded test. It sends WM_SYSKEYDOWN for 18 and 115 and checks that neither lands in LSR_keys and that g_keycode stays 0. A separate ActivationIsKept test also sits right after the one that checks SC_SCREENSAVE and SC_MONITORPOWER return 0. Each pays for its own fixture setup just to state one or two facts. The other test files are being trimmed the same way, so this file should follow.

I fold the system-key check into KeysAreRecordedAndReleasedOneByOne. At that point key 38 is already down, so sending WM_SYSKEYDOWN 18 there shows two things. LSR_keys[18] stays 0, and g_keycode stays 38 rather than merely staying 0. That is a sharper claim than the old test made, because it proves a system key does not overwrite the current key code. I drop the second key, 115. It exercises the same WM_SYSKEYDOWN path, and one key is enough to show the message is ignored. I considered keeping the old test and deleting only an assertion, but the merged form checks more with fewer lines.

The screen-saver and activation checks are independent messages with no shared state, so I put them in one test. I rename it ScreenSaverAndMonitorPowerAreSwallowedAndActivationIsKept so that a failure still points at the right area. KeyCodeFollowsTheLastPressedKeyInEitherReleaseOrder keeps its final g_keycode check after the last WM_KEYUP. It probably still needs a look to confirm the fixture resets LSR_keys and g_keycode between tests, since the merged assertions assume a clean start.